The `lmkctl memory` command is awkward to script against. `memory backups` and `memory diff` print only human text, so a script has to scrape lines to learn which backups exist or which slots and fields differ. Any misuse, whether no action, a misspelt action or a known action with the wrong arguments, gets the same long list of every form. Messages reach standard error in ad hoc ways, and a transfer failure the user has already been shown can be printed a second time. The command should accept `--json` for `backups` and `diff`. It should also report mistakes and progress the same way the other commands do.

Today `runMemory` takes the raw argument list and builds its own `QCommandLineParser`, with every option and a long description, and then dispatches on the first positional argument. All of its messages are written straight to `ctx.err` with `Qt::endl`: the short-image refusal, the backup failure and backup path, the short-reply warning, the outcome text and the verify result. The last branch prints one fixed sentence that lists all eight forms, whatever went wrong. `listBackups` prints one path per line. `diff` prints `slotDifferenceText` per slot plus a trailing-bytes line. Neither can emit structured output.

The other commands are moving to a shared shape. They receive an already-parsed parser and report through `ctx.error`, `ctx.note`, `ctx.usageError` and `ctx.printJson`, and `lmkctl` main now works from a table of global options. I follow that shape here, so `runMemory` takes a `const QCommandLineParser &` and no longer declares options itself. The catch is that the memory options (`-o`, `--yes`, `--no-verify`, `--csv`, `--base`, `--zero-base`, `--no-backup`) need a new home, along with `--json` and the description that names the backup directory and `SlotBackupStore::kKept`. That central definition still needs a look to confirm nothing is dropped. Without it, `p.isSet` on an undeclared option would quietly return false or warn.

For messages, I split the verify result by meaning. When the slots don't match it goes out as an error and the command returns `ExitRefused`; when they match it becomes a note. The backup path becomes a note with the optional note in parentheses. The two-line backup failure becomes one error carrying a newline. The outcome text of a failed transfer is suppressed when `ctx.dialogs.shown` already contains it. The operation may have surfaced the same sentence through its dialog hook, and printing it twice is noise. The successful-outcome text still goes through `ctx.error`, which mirrors the old behaviour of writing it to standard error. The check on both `-` arguments in `diff` stays a raw write for now.

For usage errors I want three distinct cases. With no action at all, the message says an action is expected and lists the eight names. An unrecognised word is reported as an unknown action. A known action with the wrong arguments is answered with that action's own form. A small static table mapping action name to form string gives me the lookup without another chain of comparisons. `clear` without `--yes` also goes through `usageError`, so it keeps its exit code and gains the common prefix.

For JSON, `backups` prints an object with a `backups` string array. `diff` prints `equal`, `trailingBytesDiffer` and a `slots` array. Each slot entry carries its number, `onlyInFirst`, `onlyInSecond`, the same `text` the plain output uses, and a `fields` array of `field`, `before` and `after`. The field name comes from `slotGridHeadings()` indexed by the change's column, and `value()` keeps an out-of-range column from crashing. The exit code in JSON mode stays as in plain mode: done when equal, refused otherwise. That way a script can use either one.

Tests should pin down several things. The three usage-error messages need checking: empty action, an unknown word like `memroy`, and `diff` with one file. The JSON shape for two images that differ in one field should be checked, plus the equal case with its zero exit. `backups --json` on an empty store should give an empty array. A failed verify should exit 1 and print on the error path, while a passing one only notes. When the dialog already showed the outcome text, it should appear once.